Pages that call confirm() get nothing back today, and alert() only leaves a message for the frame to log, so the person using the app never sees either dialog and a script cannot learn their answer. The embedding app should be able to show these dialogs and return confirm's answer to the page. Waiting for the person must not count against the script's time limit. The app also needs a way to put its own objects and a script into each page before the page's own scripts run.

Right now addWindowFunctions registers alert, which forwards the text to host_.message as an "alert" message, and there is no confirm at all. loadPage makes a fresh context, installs the DOM and runs the page scripts, so the embedder has nowhere to put anything in first. My plan is to route alert and a new confirm through a single helper, askPerson, that calls a new host_.dialog callback returning a bool. When no dialog callback is set, it answers true. Because the callback may block while the person decides, I reset entry_.start to now after it returns. Without that, a slow answer would trip the termination watchdog. This is better than pausing the watchdog, because the run simply counts again from the point the answer arrives. The frame side decides whether to actually ask the person. If it doesn't ask, it still records the alert in the alerts list, so message stops carrying alerts.

For setup, loadPage takes a PageScriptSetup with a default of {} so existing callers are unaffected. After installDom, it calls setObject for each named object and then evaluates setup.script under the name "corvel:setup", reporting any exception, all before the page's scripts and the interrupt check. Tests should pin down three things. Confirm should return the host's answer, and true when there is no dialog host. Time spent in the dialog should not cause termination. Setup objects and the setup script should be visible to the page's first script.